When recording from a serial GPS, the app forgets the baud rate it found for the receiver. The next session starts searching all over again, and a u-blox receiver is never set to the fix rate chosen in settings. The app should tell the receiver the configured fix rate and the last found baud rate at start. Whenever the search settles on a different rate, that rate should be saved so it is tried first next time, as long as the user has not fixed a baud rate.

Right now, in the EGpsSerial branch, CGpsClient::StartGps only calls StartSerial with the port and settings.GpsBaudRate() * 100. DataReceived simply forwards the bytes to iModel->DeviceDataReceived. The engine therefore never learns the receiver fix rate or the last found baud rate. Nothing ever reports a found baud back to the model to be kept. I'll call SetGpsReceiverSetup(GpsReceiverRate(), GpsFoundBaudRate() * 100) before StartSerial, since StartSerial is where the engine hands both values to its receiver control. I'll also record that found baud in a new member, iToldBaud, so the value we started with doesn't get written back to settings.

To watch for a new rate, I'll use DataReceived for GPS data. It already arrives on the client side, and the engine publishes GpsReceiverReport() there, with iRememberBaud read atomically. A separate polling timer would be more machinery for no gain. The check applies only when all of these hold: iGpsStarted is set, the engine exists, iRememberBaud > 0, it differs from iToldBaud, the user's GpsBaudRate() is 0 (search mode), and the type is still EGpsSerial. Only then does it call GpsBaudRateFound and update iToldBaud, so the save happens once per change rather than on every chunk. Settings store baud / 100, which is why the model converts. MDeviceModel needs the new GpsBaudRateFound method, and the headless core and the GUI model both need to implement it. Tests should check three things. A changed remember-baud triggers exactly one save. A user-fixed baud is never overwritten. An unchanged rate, or zero, saves nothing.